Texttops output still shows every grid (fixed-pitch) string through the per-character show procedure, and lines that need no per-character placement pay for it too. Grid text should be drawn with fewer show operations while the printed page stays identical to today's per-character output.

The helper perCharacter in the tests rebuilds a document as it looked before the one-show procedures. It cuts the prolog from the end of the Flush definition up to "end" and "%%EndProlog", and swaps FS/LS for MS and FW/LW for WS, so that the test can compare the optimized output against the per-character baseline. Now I am adding grid-oriented procedures, FN and GF, which fall back to MS and GS. The prolog cut therefore has to begin after GS's own definition and not after Flush: I find "\n/GS\n", then the next "} def\n", and erase from there on. That way GS stays in the baseline and FN and GF drop out. This probably assumes GS's body holds no nested "} def\n" before its own end, which I still need to check in the generator. The swap table gains FN→MS and GF→GS. The tests should pin down that the rendered output matches the rewritten baseline for grid text.